Accepted imports currently write into the catalogue directly and then ask the window to refill its list. Because of this they skip the shared path that other edits follow, which includes quality tracking, observers and the edit source. Imports should go through the same edit path as every other edit, so that every window and observer sees them in the same way.

Today ExchangeCommands::OnImport calls exchange::AcceptImport on the catalogue. If that returns a count above zero, it calls the m_imported callback, which the main dialog wires to RefillList. The import therefore bypasses whatever the rest of the editor now uses to apply edits. Pre-translation, reverts and other windows share an EditSession, so an import never reaches its observers and is not tagged as an import. I'll have the constructor take a session::EditSession& in place of the callback and store it as a reference. Accepted items then become an EditBatch with source Import, and each edit uses the catalogue's language code, the English key and the new text. That batch goes to ApplyEdits, and the window refreshes through its edit observer rather than through a bespoke lambda.

Only a forward declaration is needed in the header. The main dialog's construction has to change, and so do the MemoryCommands and PendingEditsDlg constructors, which get the same treatment. Dropping the empty-batch guard probably needs a look, because an empty preview now calls ApplyEdits with no edits. A test should check that an accepted import applies a batch tagged Import that holds exactly the accepted items.